The routines in the spectrum code still carry short, cryptic names such as initiate, brats, frqsmp and spectr. The test suites are named after them too. Newcomers cannot tell what each step does. Each routine and its tests should get a name that says what it builds or computes, with behaviour unchanged.

This test file builds a wavelength grid through a small helper, grid, which fills Params with wvm1, wvm2 and kg and then calls initiate to fill a WavelengthGrid and write its table to spcp. The suite is also called Initiate. The header comment already says the routine "builds the grid and writes its table to spcp", so "initiate" only hides that. Its siblings have the same problem: brats computes branching ratios, frqsmp builds the sampling table, spectr produces the observed spectrum and photometry. I am renaming the routine to build_wavelength_grid and the suite to WavelengthGrid. Naming the suite after the struct it checks, not after the verb, matches the other suites I am renaming, such as SamplingTable and BranchingRatios.

The rename touches the declaration, the definition, the helper here, and every caller, including the set-up code that calls it in pass_tables alongside the other renamed steps. The tests themselves stay as they are. The hand-computed air-wavelength edges and the rebuild check, which expects the same grid and a repeated table, still pin down behaviour. A clean build should show that no call to an old name is left.